The pointer-release tests repeat the same four steps wherever a drag might end: press inside the control, check that the cursor is clipped, end the drag some way, check that the clip is gone. Each copy can drift from the others. I want each check to be a single statement naming only the control, the press point and the way the drag ends, with the coverage unchanged.

In the WebSafePal test, and in the ColorPicker test that covers the hue strip and brightness field, every case does the same thing. It presses the left button at a point with QTest::mousePress, asserts that GetClipCursor() has a value, runs some ending action, then expects GetClipCursor() to be empty. The only differences are the widget, the point and the ending: hide, delete, focus moving to another widget, or being disabled. I'll pull that sequence into a shared helper in a new PointerRelease.h. It takes the widget, the point and a callable that ends the drag. Both test files include it.

Taking the ending as a lambda keeps it open to delete, where the widget pointer is dangling afterwards. The helper must therefore not touch the widget after calling the lambda. It also has to keep the ASSERT on the clip after the press, so a press that never grabs the pointer still fails clearly. Because an ASSERT only returns from the function it sits in, the helper should return void. Checks specific to one case, such as the Dragging() flag on the strip, stay in the calling test.